Closing the auto-update window while an update is underway does not handle the two phases properly. If the user closes it while files are still downloading, the download should be told to stop. If they close it while the new files are being moved into place, the window should still disappear at once, but the installation must not be cancelled or cut off. The application should wait for it to finish before exiting. Otherwise a half-installed product is left behind.

The dialog owns a download manager that runs its work on a worker thread held in m_hThread. The manager records the last event it reported in m_nLastEvent, and m_bCancel is the flag the worker polls to stop. Closing the window with WM_CLOSE probably does not look at which phase the worker is in today. It may either block the UI until the worker ends, or set m_bCancel regardless. During DOWNLOAD_EVENT_INSTALLING, setting cancel or abandoning the thread is dangerous, because the files are only partly moved.

What I want is this. The close handler destroys the window immediately. It sets m_bCancel only when the worker is still in a cancellable phase such as DOWNLOAD_EVENT_PROGRESS. It never sets it once installing has begun. Joining the worker belongs in the dialog's or manager's destructor, so that when the application drops the dialog after its message loop ends, the destructor waits on m_hThread. I prefer this to waiting inside the close handler because it keeps the UI responsive and puts the wait where the process is shutting down anyway. The CThread wrapper probably needs to join on destruction, or the manager needs to join explicitly. I still need to confirm which one applies, and that destroying the window doesn't also tear down state the worker uses.

The tests should pin down both cases. The first fakes the installing phase with a worker that sleeps for 300 ms before marking itself installed. After WM_CLOSE the window must be gone and m_bCancel must still be false. After reset the install must have completed. The second fakes the progress phase with a worker that loops until m_bCancel is set. After close and reset it must have stopped, which shows that cancel was requested and the thread was joined rather than hung.